The chord lookup needs a guarantee that it reads a root note the same way the note tables do. Any of the 17 note spellings should be accepted in any letter case. The root tone should come back as that note respelled for the chosen clef. Anything outside those spellings should produce an empty answer, including Cb, Fb, E#, B#, H, doubled accidentals and a bare accidental. Without this, chord roots and note conversion could quietly disagree. The lookup is also on a hot path, so it should stay fast.

Note_Accord resolves its root through Classe_Note, which trims the name and lowercases the letter. I'm rewriting Classe_Note to compute the pitch class straight from the letter and accidental without building a string. I'm also swapping Trim for a local inlined Rogner, and making Chercher_Chiffrage scan only the suffixes of the matching length. The risk is that the rewritten Classe_Note drifts from what the note tables accept. Its comment already promises the same answer as respelling the name and looking it up. So rather than copying a second list of expected pitches into the test, I'll use Conversion_Alteration as the oracle, which means the test needs theory/notes.h as well.

For each of the 17 spellings, the test checks three forms: as written, with a lowercased first letter, and fully uppercased. That covers "DB" and "BB" as well as "db". Each form runs under both "#" and "b" clefs, and tone 0 of a "7" chord must equal Conversion_Alteration of the name. The rejections need pinning too. Cb, Fb, E# and B# are deliberately excluded, and "cb" checks the lowercase path. H is an unknown letter, "C#b" is over two characters, "#" is a lone accidental, and "b#" checks that a lowercase b read as a letter followed by # still fails, since B# is not a spelling. The existing tests for suffix length and unknown suffixes should still cover the length-indexed lookup.